The album check reads and decodes the page file of every spread except the open one before it can report anything. On a large album this takes a long time. During that time the user sees no progress and has no way to stop it. We want the check to report how far it has got while it runs, and to stop soon after the user cancels. A cancelled check should show no rows and should not count as passed. Spreads it did not reach should keep the check texts they already had.

Right now readPages builds a list of every spread index from 0 to count and hands the whole list to one QtConcurrent::blockingMapped call on canvas::pixelPool(). The calling thread blocks until every page is decoded, and only then does CheckAlbum go through the results and write the check texts. Because of that single blocking call, nothing can report progress, and a cancel request cannot be seen until the work is already done. QtConcurrent does offer cancellable futures, but those are driven from elsewhere. The progress object in this code is polled, and its setPercent is meant to be called on the calling thread. The simplest way to get control back between steps is to split the work into groups. I give each group to the pool as its own blocking call. Between groups I check cancelRequested and update the percent.

For the group size I use twice the pool's maxThreadCount, with a minimum of 2. That keeps every worker busy and stays small enough for a cancel to be noticed quickly. When no progress object is passed, I use a single group of max(count, 1), so a caller without progress keeps today's one-shot behaviour. The percent is the number of readings so far times 100 divided by count. That division happens only inside the loop, where count is positive, so count 0 never divides by zero. On cancel, readPages returns an empty vector. CheckAlbum treats any result whose size differs from count as a cancel: it sets passed false and cancelled true and returns before the loop that writes check texts. So no other spread's text changes. The open spread's text is written before readPages runs, so it may already have been updated. The header comment should be honest about that and say the other spreads keep their texts. There is one edge case. With count 0, an empty result matches count, so a cancel requested before the start cannot be reported when there is nothing to read. That is harmless.

Other changes go with this. The header declaration needs the new parameter, defaulting to nullptr, so existing callers still compile. AlbumCheck needs a cancelled flag. The facade's checkAlbum passes its progress through and treats a cancel as a failed operation.

Tests should pin down several things: the percents arrive in increasing order and end at 100; cancelling after the first group returns cancelled with no rows and leaves the other spreads' CheckResult unchanged; and a call with no progress gives the same rows as before.